After a wrong password or after 注销, the keyboard is not in the password box, so the user must click into it before typing again. The editor has the same problem with the platform box when it opens. The cursor should be where the next keystroke belongs.

In LoginOperations::LogIn, a wrong password clears 编辑框_登录_密码 and shows the kWrongPassword notice, but focus stays on whatever had it. After a click on 登录 that is probably the button itself. LogOut clears the box and shows the login panel, but it also sets no focus. My fix is to call setFocus on the password box right after clearing it in the wrong-password path, and in LogOut after ShowPanel. Calling it after ShowPanel matters: a widget on a panel that is not yet visible may not take focus, and switching panels could move it again. The editor gets the same treatment. FillEditor is shared by adding and modifying, so one setFocus on 编辑框_平台 at its end covers both.

A test should make the window active first, because hasFocus is unreliable without that. Then it checks the platform box after both OpenForAdding and OpenForModifying. It checks the password box after a real mouse click on 注销, and again after typing a wrong password and clicking 登录, so that any focus the click gives the button is already in place when the check runs.